While a notch handle is dragged in the graph editor and then held still, each further tick queues the filter section again and starts the send step. The node is sent the same values it already has or is about to receive. That wastes wire traffic during a drag. It also makes frame counts in the graph tests depend on idle ticks. A tick that changes nothing should put nothing on the wire. The tests should confirm this and should not be disturbed by the main window's own timer.

Today UpdateFilterFromHandle reads the section and recomputes hz, db or q from the handle position. It then queues the section and starts SendStep whenever StoreFilterSection returns true. A handle held still yields the same values every tick, so the question is what StoreFilterSection reports in that case. The new test expecting no frames and an inactive SendStep suggests it still returns true and the queue fires again. I'll keep the values read before the handle is applied. After storing, I'll read the section back, since storing may clamp or round. I'll send only if the stored result differs from what was held. Comparing against the raw computed values would be wrong: rounding could make a still handle look changed on every tick.

In GraphTest, I add a step after the poll-send check. It clears the frames, ticks at an unchanged position, and expects SendStep inactive and no frames after SendQueued. The release check changes as well. The tick at {230, 100} before onRelease no longer needs its ClearFrames, because a tick that changes nothing sends nothing. The release assertions stay as they are.

The test counts frames exactly. The main window's tick runs on a real timer, and on a loaded machine it could fire inside processEvents and add frames of its own. So the setup stops it with Main().StopTick() right after opening online and before opening the editor. I should probably check that StopTick exists on the main window and that stopping it harms none of the other tests in this fixture.